A few statements in the study-history recovery code run past the project's line-length limit and do not match how the formatter lays out the rest of the code. The wanted outcome is for them to be wrapped in the formatter's style, with behaviour and message text left exactly as they are. That way, running the formatter over the tree produces no further changes.

In setAside, the loop that picks a free ".danificado-" name by appending "-2", "-3" and so on keeps its body on the same line as the for header, and that line is too long. In RecordOpenReport::notice, the message about the damaged history file breaks its concatenation in a spot that differs from the formatter's choice. The fix is purely layout. The loop body moves to its own indented line. The notice string breaks after the closing `"guardado com o nome \"" +` so that the filename expression and the rest of the sentence sit together.

I won't restructure anything, for example by hoisting dateSuffix(nowMs) out of the loop. That would mix a logic edit into a formatting pass. The Portuguese text has to stay byte-for-byte identical, including the escaped quotes around the file name. Other files get the same treatment, such as the inspector tests, the column formatter and the fuzz seed generator. No new test is needed. The existing tests on the notice text and the set-aside naming should still pass unchanged.